When a folder is scanned, every PDF in it is opened again by its full path, even though the folder itself is already open. The reader should be able to open a file relative to that open folder, using the file's own name, while messages still name the whole path.

Today ReadPdf takes only the full path, and ByteSource opens the file with a plain open on that path. So each file is found again from the start of its path, although the caller scanning a listed folder probably has that folder open already. ByteSource is gaining an optional folder descriptor. It uses openat on the last component of the path, or on the whole path when there is no slash, and falls back to AT_FDCWD when no folder is given. Error messages keep using FileNameForDisplay(path).

ReadPdf needs the same optional folder parameter, defaulting to -1, so that it can pass the descriptor on to ByteSource. I am putting it after opened so existing callers compile unchanged. The header comment should say what the parameter means. Its body, and the caller that lists folders, still need a look to pass the descriptor through. A test should check that a file in an open folder is read through the descriptor, and that a failed open still reports the full path.